The fixed-function emulation keeps its own record of the bound GL program in `currentProgram`. Other code in the device also changes GL state, and the font reaches into the device internals to draw, so that record can drift from what GL actually has bound. A stale record can skip a needed program bind and draw with the wrong program. ARGB unpacking and float-from-bits helpers are also copied across files and need to stay identical. GL program binding should be tracked in the same place as the rest of GL's state, and these colour and bit helpers should be shared.

Today the fixed-program code in this file tracks the bound program with `d.currentProgram`. `useFixedProgram` calls `glUseProgram` only when that field differs from the program it wants. When it compiles a program on a cache miss, it sets the field to the new id. `buildDefaultProgram` sets it the same way. `destroyFixedPrograms` clears it to 0 after deleting every program. Setting the field right after building assumes that building a program leaves it bound. That only holds if `buildProgram` binds it itself, and I still need to check that.

The larger issue is that this field is a private shadow that the rest of the device does not know about. The device internals now keep a single shadow of GL state, `gl`, and the stated rule is that every GL state change goes through it or is followed by `gl.invalidate()`. With `currentProgram` kept separately, a `glUseProgram` issued elsewhere (for example by the present program) makes the field wrong, and the next fixed draw would skip its bind. So program binding should go through `d.gl` like everything else. Then `useFixedProgram` calls `d.gl.useProgram(p.id)` unconditionally and lets the cache decide whether to emit the call.

After building a program I do not want to assume what is bound. I tell the cache `d.gl.programUnknown()`, in both the lazy-build path and `buildDefaultProgram`. That is more conservative than recording the new id. It costs at most one redundant `glUseProgram` and avoids any assumption about what `buildProgram` does internally. When programs are destroyed, the cache has to drop each id via `d.gl.forgetProgram(id)`. Otherwise a later program reusing a freed GL name could be taken as already bound and never get bound. That call should run even when there is no context or GL is not loaded, since it only touches the shadow. The reset of `currentProgram` then goes away along with the field. I should grep for any other users of `currentProgram` in the device files and in `device_impl.h`.

The second half is tidying. The local `unpack` and `asFloat` in the anonymous namespace duplicate logic that the device's `packArgb` side is also moving into a shared header. I'll include `argb.h` and use `unpackArgb` and `floatFromBits` for DepthBias, FogStart, FogEnd, Ambient, FogColor and TextureFactor. They have to behave exactly like the removed versions. `unpackArgb` returns r, g and b from bits 16, 8 and 0 and alpha from bit 24, each divided by 255. `floatFromBits` is a 4-byte memcpy reinterpretation. Otherwise the uniform values would shift. `<cstring>` may no longer be needed here, but leaving it is harmless. The `changed()` uniform cache per program is separate from this and stays as it is.

Edge cases: a program destroyed while still bound must not leave the cache believing it is current. A context loss that destroys and rebuilds programs must rebind on the first draw. Right after the default program is built, the first draw must still issue `glUseProgram`, which `programUnknown` guarantees. The font no longer pokes at `d.state` directly. It goes through the public calls, so its draws also pass through the same cache.

Tests should pin down a few things. Drawing with fixed program A, then running something that binds another program (the present path), then drawing with A again must rebind A. After destroying and rebuilding the programs, the next draw must bind the new program even if GL reused the old id. `unpackArgb` and `floatFromBits` should give the old results on a few known values, such as 0xFF102030 and the bit pattern of 1.0f, so the fog, ambient and texture-factor uniforms come out unchanged.